When a folder is renumbered in place, with each file taking the name of the next, the step that moves files to temporary names and the step that puts them back do not reliably agree on which file a step concerns. The shift scenario on a card is exercised for only two kill rounds, presumably because more did not hold up. Files should be moved aside and restored by exactly the source the rename plan gives for each step, main entries and companions alike, so that the card shift survives as many rounds as the in-memory one.

Renumbering::MoveAside walks every step that has a temporary name. For a main entry it renames run_.Entry(entry).Name, and for a companion it renames the file name of CompanionAt(s - n).Source. GoBack works its source out separately: run_.Entry(step).SourcePath() for a main entry, the companion's Source otherwise. Neither looks at the step the run actually plans, run_.Step(s) or CompanionStep(s - n). So two functions that must be exact inverses each derive "the file this step moves" in their own way, from entry fields. If those fields ever differ from the step's Source, which is probably the case in an in-place shift where names are reused between entries, a file is moved aside or restored under the wrong name. A no-replace rename then fails or moves the wrong file.

I want one answer to "what is step s" and "which entry owns step s", and both functions should use it. So I add a private StepAt, which returns Step or CompanionStep by index, and EntryOf, which returns the entry index or the companion's Entry. MoveAside renames NameOfPath(StepAt(s).Source) to the temp name, and GoBack moves temp back to StepAt(step).Source. I also make the loop index an int, so the casts happen at the loop bound and when indexing Temps and aside_, and not on every comparison with n. The folder is still chosen from the owning entry's Directory, which assumes each step's source lies in that directory. That assumption, and whether CompanionStep's Source matches CompanionAt's, still need a look.

The header needs the two private declarations. The test should pin this down by raising ShiftOnCard to four rounds, like ShiftInMemory. Interrupted runs on a card shift must then always leave every file back under its source name or correctly renumbered.